The parameterized writer tests have small style inconsistencies. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. The byte-comparison check at the end of the button test is a one-line `if` with no braces. We want these test files brought in line with a consistent house style, without changing what any test checks or how tests are named.

In the Buttons suite, LogAndFramesAreExact ends with a single-line `if` that compares buffer.Bytes() to code when the button isn't kDumpTarget and the case is loaded. It has no braces, unlike the braced blocks the style expects. I'll wrap the EXPECT_EQ in a braced block. The condition itself stays exactly the same, so the set of cases that compare bytes doesn't change. Each INSTANTIATE_TEST_SUITE_P call, including the one in the fault-case file, ends with a naming lambda, `[](const auto& info)`, that returns std::string(info.param.name). I'll rename that parameter to `p` everywhere so the lambdas read the same across files.

The other option is a shared named helper for the name generator. That would be a larger change for a one-line lambda, so I'll keep inline lambdas and just make them uniform. Any other suites with the same lambda probably need the same rename; I still need to search the rest of the test files. Nothing here changes behaviour. Generated test names still come from param.name, so no new test is needed. Building and running the suites should show identical test names and results.